The test files for the analysis code have grown into many small tests that each check one narrow rule, with their own helpers, parameterised suites and boilerplate. That makes them slow to read and hard to see as a whole. In the quantities tests, closely related rules sit in separate tests, and one table test also checks a detail that is not what it is about. I want these tests tightened into fewer, denser ones that read as a single story per topic, while every real property stays pinned: zeroing, the phase range, text formatting and finiteness.

Today the quantities tests split naturally connected checks across four tests. ZeroingRules checks that a branch whose voltage equals Ue reads exactly 0 dB, and that a branch with no voltage across it reads kMinusInfinity. EveryPhaseLiesWithinPlusMinus180 then calls deriveQuantities again for a capacitor with a current at -178.8 degrees and expects a voltage phase of 91.2, plus the edge that reaches exactly 180. ResultFieldTexts checks the formatted fields, and NoTextEverShowsANumberThatIsNotFinite runs a table of hostile inputs through deriveQuantities and requires every value to be finite.

Nothing here is wrong. The problem is shape. Each pair covers the same function and the same kind of guarantee. Zeroing and phase wrapping are both rules about how deriveQuantities normalises its output. Field texts and "never a non-finite number" are both about what the user ends up seeing. So I fold them into ZeroingRulesAndPhaseRange and ResultFieldTextsAndNothingNotFinite. The old test names survive as short comments at the point where each part begins, so a reader still sees where one rule ends and the next starts. The related test files get the same treatment: parameterised suites are collapsed into plain loops over braced lists, and single-use helper types are removed. Keeping the quantities file in step with them matters more than any one line.

I considered keeping the separate tests and only trimming their bodies. The tests are already small, though, so separate TEST blocks mostly add names and braces. A gtest failure message still shows the failing expectation's line, though the case table loop adds no per-case context of its own. Merging therefore loses little diagnostic detail.

The edge cases must all survive the merge. The unity case with 1/3 times 3 must still give a gain of exactly 0. Both kinds of zero voltage, a zero current and a zero impedance, must still give kMinusInfinity. The 91.2 result must still be checked both in degrees and as phase[0] in radians via kDegreeFactor, and the exact 180 for the {1, 135} case must stay. The non-finite table must keep every row: the 1e200 case that overflows powers, infinity and NaN currents, NaN resistance, negative infinite reactance, a zero source voltage, and the all-zero case. I only reflow that array into a more compact initializer, not change its contents.

In RcLowPassOutputFromTheAllBranchTable I drop the check that table.frequency equals f. That test is about the low-pass output derived through recordAllBranches and quantitiesFromTable, and the frequency field is incidental to it. I still need to confirm that something else covers recordAllBranches storing the frequency, or decide that it does not need its own check. The branchCount check of 4 stays, since the lookup of branch 4 depends on it.

Afterwards, the merged tests should fail in exactly the situations where the separate ones would have failed: the same tolerances (1e-9 for the degree phase, 1e-12 for the radian one), the same exact comparisons, and the same set of cases. I'll compare the old and new test bodies expectation by expectation. The only intended loss is the frequency check in the RC low-pass test.